Several things about how the compare command handles outputs and failures need fixing.

Its outputs (the JSON report, the HTML report, the `--out` folder) are not all-or-none. A JSON path that cannot be written is only discovered after the whole comparison has run. Ctrl-C can leave partial files behind. An input that is a pipe or device is accepted even though it has to be read twice. Running out of memory gives an unhelpful error.

Wanted: every output is checked before any input is read, and a run either places all its outputs or leaves none. Outputs may not overwrite inputs, and a low-disk-space warning is given. An interrupt stops the run cleanly with its own exit status. An out-of-memory failure names the file being read and points to `--memory`.

Today runComparison opens both readers first, and only then deals with outputs, and each output manages itself. HtmlReportFile creates its temporary file early so an unwritable HTML path fails fast. writeJsonReport writes a `.partial-<pid>` file and renames it only at the end, so a bad JSON path is found after the comparison. OutputFolder creates a staging folder inside the target and moves its class folders into place in commit(). The three are committed one after another, so a failure in the folder's move leaves a freshly renamed JSON and HTML beside old class files. A signal kills the process before any destructor can clean the staging folder or the temporary files.

I want one owner for all outputs: an output transaction, built from the list of inputs, that stages each file or folder and moves everything into place at once. Giving it the inputs lets it refuse an output that would land on an input. To build that list I need the resolved LAS files before opening the readers. So lasFilesOf moves out of openInput, and openInput takes the files it is given. Staging the JSON, the HTML and the folder before the readers open means every output path is exercised before a long read.

I considered keeping each writer's own temp-and-rename scheme and just ordering them better. No ordering makes three independent renames atomic, and each class had its own cleanup. So writeJsonReport and writeHtmlReport become plain writers to a staged path, taking the user's path only for messages, and HtmlReportFile goes away. OutputFolder loses its staging creation, its destructor cleanup and commit(). It keeps a finish() that closes the comparator's writers, and it takes the staging path from the transaction. The JSON error now reports strerror(errno) after close(). Since I have the file sizes anyway, I ask the transaction for room warnings. I estimate the sum of input bytes when `--out` is given, since the class files hold at most every point of both inputs, and 8 MiB otherwise.

An interruption guard wraps runCommand, and ObservedReader::nextPoint checks for an interrupt on every point. The final throwIfInterrupted before outputs.commit() makes sure a late Ctrl-C still places nothing. The Interrupted exception carries its own status, which runCommand returns after printing the message. Inputs now have to be regular files, because a FIFO or device cannot be read twice. A missing path keeps its existing message.

For memory, the Comparator construction is where the whole reference and a block of test points are held. So I construct it into an optional inside a try, and turn bad_alloc into an error. The error names the leg file currently being read (test if the test reader has a current leg, else reference), states the `--memory` value in MiB, and suggests a smaller one or fewer legs. A bad_alloc anywhere else gets a short generic message in runCommand, caught before std::exception so it is not shown as a bare "std::bad_alloc".

Tests should pin down several behaviours. A failing `--out` or report path leaves no output at all and no leftover staging. An output path equal to an input is rejected before reading. A named pipe as input is refused with the "not a regular file" message. A simulated interrupt mid-read returns the interruption status and leaves prior outputs untouched. Error messages name the path the user typed, not the staged copy. The callers of OutputFolder and of both report writers probably need a look for the signature changes.